Every per-buffer setting (colours, line and symbol style, plot switches, database source, error-bar options and so on) is spelled out by hand in many separate places: the built-in style, reading and saving user defaults, copying a style, duplicating a buffer, and the archive reader and writer. These lists have drifted apart. "Save as default style", for example, stores neither the bar colour nor the symbol-fill switch, although both are read back as defaults. All these paths should agree on the same set of fields, so that adding a buffer setting later cannot be forgotten in one of them.

Right now `DataBuffer` gives each of its settings an in-class initializer. `builtInStyle` then assigns the style fields one by one. `setDefaultStyle` reads about two dozen Settings keys through small lambdas, and `saveAsDefaultStyle` writes a separate list of keys. `copyStyle` and `copyWithZone` each hold their own member-by-member lists. The archive code has two visitor lambdas, `kShowFields` and `kStyleFields`. Around them it writes source, comment, dynsize and the five colours by hand, and `decodeBuffer` resets a further batch of fields before reading. I count at least seven hand-kept lists of the same members.

That duplication is already causing bugs. `setDefaultStyle` reads "BBarColor" and "BSymbolFill", but `saveAsDefaultStyle` never writes either, so those two defaults can never be saved from the UI. Nothing makes the lists stay in step. A new field only works if someone remembers every site, and the mistakes are silent because the in-class initializer hides them.

The archive lambdas suggest one fix: widen the visitor pattern and reuse it everywhere. That isn't enough, though. A visitor passes a key and a member, but the other paths also need an initial value, a Settings key that differs from the archive key ("BColor" against "color"), and a note of which paths each field takes part in. Style copying, buffer duplication and user defaults all cover different subsets. So I want one table, `bufferProperties()`, in which each entry holds the member pointer, both keys, the initial value and flags: `kStyle`, `kCopied`, and `kPlotFlag` for the plot switches. A few generic helpers will walk it: `applyInitial`, `readDefaults`, `writeDefaults`, `copyFields`, and the archive's `readTable`/`writeTable`. The header loses its initializers, so the constructor has to apply the table's initial values first and then call `setDefaultStyle`.

A few behaviours need care. `builtInStyle(lines)` used to set `plotlines = lines` and clear every other plot switch. With the table, the initial values will put `plotlines` on and the others off. When `lines` is false, the `kPlotFlag` loop has to clear them all, `plotlines` included, so `clearStyle` still ends up with nothing plotted. `copyWithZone` used to copy `rm`, the show and belong settings, the database fields and the error-bar fields, so each of these needs `kCopied` in its entry. It still copies the data vectors itself and still sets `warn`. The values written to Settings keep their current types. In particular the doubles are still stored as floats.

The archive writer used to emit keys in a fixed order: strings, then the show switches, then colours, then style, source and error-bar keys. Files should probably stay byte-identical, so the table's order should follow that sequence. `decodeBuffer` can drop its manual resets because the constructor now supplies the same starting values. I still need to check that `havexminmax`/`haveyminmax` come out the same after `rescale`. I also need to check whether other code constructs a `DataBuffer` without going through the constructor, since those would now leave fields uninitialised.

The tests should pin down these behaviours. A saved document must match the golden file exactly. Saving the default style and then building a fresh buffer must bring back every property, the bar colour and symbol fill among them. `clearStyle` must turn off all plot switches. `copyWithZone` must reproduce every field marked as copied, and `copyStyle` every style field. The shared document population helpers in the test support code will make it easy to set every field away from its default before these checks.